A spectator who joins an online room with --watch gets no sign on screen that it is only watching. Its keys do nothing, but the scene looks the same as it does for a player, so the person at the keyboard is left confused. A spectator should see the word "WATCHING" in the bright HUD colour, centred above the scene, from its very first frame, even while the room is still waiting for its second player. This should be covered by an end-to-end test against a real host and relay, so the notice does not quietly stop showing.

The online menu tests already start a second game process with --host against a relay and read its output. They then drive a local World through GameStartup and GameFrame, as HostAndAFriendJoins does. The game side now treats a non-empty g_options.watch like a join: Online() counts it, and GameStartup takes the BeginJoin and JoinOnline paths. The online notice is meant to call a DrawWatching helper that centres "watching" at a third of the screen height less four glyph heights, at scale 2, in g_hud.GetColours().GetBright(). The lowercase string suggests the font draws capitals, but that needs a check.

The test starts a host, polls its output for the "kelto --join " line to get the room address, sets g_options.watch to it, starts up and plays one frame. The room still has no second player, so the online frame should stay at 0 and the match should not be stopped. A screenshot through Shoot keeps the result around for a person to look at.

I don't want to compare against a golden image, because the scene behind the word can change. Instead I draw the same word myself with Font::Draw into an offscreen Image cleared to 0. I use the same x, from Font::Measure at scale 2, and the same y, in colour 1. Then I check that every back-buffer pixel the font marks holds the bright colour. Only glyph pixels are checked, so shadows or the background behind them cannot break the test. I draw "WATCHING" in capitals, so if the font does not fold case the test will catch it. Requiring more than 200 glyph pixels makes sure the mask is not empty. Otherwise the test would pass trivially if Font::Draw drew nothing or the word landed off the screen.

Some edge cases need care. The address parse must handle output that has not yet reached the newline, so the loop looks for both the prefix and the '\n' before taking the substring. The back buffer must be unlocked before GameEnd. The test needs the Font and Hud headers added to the file's includes.